Shared test helpers sit in scattered places and namespaces today. The probe script harness lives under tests/framework/utility/script inside vesk::utility::script::test, log capture sits in log::test, the framework fixture in framework_test, and sprite data in sprite_test. A test in an unrelated area, such as the script tools or the package parser, has to reach into another subsystem's test folder and spell out a long qualified path to use them. I want all reusable test support gathered under tests/support in one namespace, so every test includes and names helpers the same way. Test behaviour must not change.

This test file for the common command table pulls in three helper headers from three different trees. ProbeScript, AssembleProbeScript, CommandOffset, ReadWord, WriteWord, EntryOffset and BlockOffset come from the script test support header. Inside vesk::utility::script they resolve through the relative name test::. LogCapture is written log::test::LogCapture, and FrameworkFixture is framework_test::FrameworkFixture. Each helper has its own namespace, set by where it was first written and not by how widely it is used now.

That is the need. The script assembler tests sit in vesk::tools::script, so they have to write utility::script::test::ParseCopy and utility::script::test::DefinitionPath in full. The package tests write script::test:: in full too. The relative test:: spelling only works because this file is nested in vesk::utility::script. The header names the harness's location, not its purpose. Moving the harness to tests/support/probe_script.h under a top-level support namespace gives one spelling that resolves the same way from any enclosing namespace.

I could keep the old namespaces and only move the files, or add namespace aliases, but that keeps the inconsistency the move is meant to remove. I also considered giving support its own nesting, such as vesk::test::support. But support:: written from inside vesk::utility::script finds a top-level ::support by ordinary lookup, as long as nothing nested is also called support. I should check that no vesk::...::support namespace exists that would shadow it. The moved harness header is no longer inside vesk::utility::script, so it needs using-declarations for ScriptArgs, ScriptThread and ScriptThreadBlock. DefinitionPath probably moves into a separate script assembly header that the probe header includes. Its path calculation from VARNOLIS_TEST_DATA_DIR has to stay the same, and I need to confirm that once the new header exists.

Within this file, the changes are mechanical. The three includes now point at tests/support, and the using for ProbeScript becomes support::ProbeScript. The byte-patching test in EffectNameWithoutTerminatorStopsTheThread switches every offset and word helper, and LogCapture, to support::. The FrameworkAnimations alias now refers to support::FrameworkFixture. The CommonTableRandom and FrameworkScriptServices tests sit in later anonymous namespaces that still spelled test::ProbeScript in full, so those calls need support:: too. The random-seed expectation of 15196, the ranges loop and the extreme range script stay as they are.

The same rename must reach every other user. That covers the fault tests, the package parser tests in vesk::utility::script_package, the assembler tests in vesk::tools::script, and the model registry texture test, which also uses sprite_test::ImageFile. The log capture, framework fixture and sprite data headers each need their namespace changed to support. The build files that list the test sources and the include directories need a look, because the headers change folders. So does any remaining include of the old paths, which a grep should find.

No new test is needed, because the existing suites are the check. They should all compile and pass unchanged. A single leftover test:: or log::test:: reference shows up as a compile error. Any symbol that ends up with two definitions in support, for example the same helper name coming from the log and script headers, would also fail, so I will check for name clashes when the namespaces merge.